The command-line tool formats colours as six-digit uppercase hex with its own snprintf call. Other code probably already has a shared hex-to-text helper, so this duplicates it. Colour hex output should come from the shared facility, so every place formats colours the same way.

Hex6 currently masks the colour with 0xFFFFFF and prints it through snprintf with "%06X" into a 16-byte stack buffer. That gives six uppercase, zero-padded digits. The library's numscan header offers kyn::IntToHexStr, which takes a width. Using it makes this file follow the shared formatting, and I can drop the hand-written buffer. Its result probably needs U8 to turn into std::string, as other strings in this file appear to. While adding the include I also put the kynbase headers in alphabetical order.

Before switching, I still need to look at IntToHexStr. I want to confirm that it uses uppercase digits and pads with zeros to the width it is given. I also need to know what it does with bits above 24: the old code masked them off, and the new call passes c unmasked. If TColor carries alpha or flag bits, the output could grow past six characters. A test should pin down exact six-character uppercase output for a low value like 0x0000AB, for 0xFFFFFF, and for a colour that has high bits set.